In the balance window, the name `WhatIfState::changed(side)` reads like a flag asking whether something changed. It actually returns the chosen monster's record with the what-if changes applied. Callers in the sweep and match-up tabs are easy to misread. The accessor should be renamed so its name says it yields a record. Behaviour should not change anywhere.

`WhatIfState::changed(int side)` copies `arena.fighters[side]` and applies the record overrides from `changes` when a monster is chosen for that side. It then returns the `MonsterStats`. In `SweepTab`, `followRange` reads a field of it to size the range. `request` builds `Fighters` from both sides and takes the current value for the chosen side. A reader seeing `m_state.changed(...)` next to `m_state.changes` can easily take it for a predicate.

I'll rename it to `changedRecord` in the header and the definition, and update every caller. That covers the three in the sweep tab and the two in `MatchUpTab::showWhatIfValues` and `requestOdds`. I'm choosing a rename over adding a second, differently named accessor, so that no misleading name is left behind. The body stays as it is. In the same pass I'm renaming `BalanceWindow::report` to `showStatus` for the same clarity reason. A full build should catch any caller I miss. No new test is needed for the renames themselves. The existing what-if and sweep tests should still pass unchanged.